On the main form, a focused button does not reliably respond to Return or keypad Enter, as users of the old Windows form expect. Both keys should press the focused search button or either of the other two command buttons once. No button should become the form's default button. Separately, double-clicking the promotional link label should open the site only once, not a second time.

Qt's QPushButton reacts to Space, but Return and Enter only press a button that is default, or auto-default inside a QDialog. Form1 is probably a plain widget, so goCmd, Command2 and Command3 likely ignore both keys when focused. Making them default or auto-default would be the easy route the API suggests. But it changes how they look, and a default button would take Return from anywhere on the form. So I want the keys handled only on the focused button, and isDefault must stay false. Keypad Enter arrives with KeypadModifier and has to count too.

The test shows the form, waits for it to be active, then loops over the three buttons. It focuses each one, sends Return and then keypad Enter, and expects exactly two clicked signals. It disconnects the counter each time so counts don't leak between buttons. For Label2, the existing test already checks a single click. I'll clear the opened list, send a click followed by a double-click, and expect one opened URL, so the double-click event itself never opens the site again.